On the I/O page, the output function combos, the INF field and the area controls are locked when the device's settings say they should not be edited. That lock does not hold. When the link state changes, the controls are re-enabled from the control table, and the page's own lock is lost. A user can then edit settings the page cannot show correctly. These controls must stay disabled whenever either the link-state table or the page's editability says no, including after every refresh.

Today ApplyEditability enables or disables the two output combos, IDC_INF and each entry of kAreaControls directly from its outputsEditable and areaEditable arguments. It does this once. The page does not keep those values. When the link state later sets enablement for the page's controls through the control table, the refresh probably overwrites the page's choice, because nothing re-applies it. The reverse is also a risk: if ApplyEditability runs after the table has disabled a control, it would re-enable that control even though the link state forbids it.

My plan is to store both flags as members, defaulting to true, and compute each control's enabled state as the logical AND of the two sources. For each control I look up its row in CCtrlBatch::PageRows(), matching on dialog kTemplateIoPage and the control id, and ask IsEnabledIn with the current linkState and controlType. If no row matches, the table places no restriction, so the control follows editability alone. I will override Refresh so this same computation runs right after the table has been applied. ApplyEditability will call it too. Keeping the rule in one place is better than patching the table, because the table knows nothing about what this device can show. The header needs the new members, the private helper, and the Refresh override. IoPageView has to declare Refresh as virtual, which still needs checking.

Tests should cover each combination: table allows but page locks (disabled), table forbids but page allows (disabled), and both allow (enabled). They should also check that the lock survives a Refresh after a link-state change.